The game can only show a 320 x 240 window or a 640 x 480 window, so on today's large monitors the window is tiny. Full screen assumes the display offers a 640 x 480 mode, and it may not. Players want -x3 and -x4 switches for 3x and 4x windows. With no size switch given, the window should pick the largest size that fits the desktop. Full screen should still work without a 640 x 480 mode, showing the picture centred inside a black border. Alt+Enter should switch between window and full screen without losing the picture on screen.

Today `gfxSetVideoMode` works out everything from `fs` and `ScalingMethod`. Full screen always asks for 640 x 480. A `ScalingMethod` of 0 opens a bare 320 x 240 window and draws straight to it. Any other method opens a 640 x 480 window and draws to a 320 x 240 software surface. `flipScreen` then uses a switch on `ScalingMethod` to pick one of the fixed 2x scalers, which write into `fscreen` from its top-left corner. The mouse code divides clicks by 2. The factor of 2 and the zero offset are built into all of this, so neither larger windows nor a bordered full screen is possible.

I'll make the zoom and the picture's position part of the display state: `presentZoom`, `presentX` and `presentY`, plus `windowZoom` for what the user asked for, where 0 means pick one automatically. `flipScreen` will hand these to a single `scaleInto` call. That call runs the chosen method at 2x and plain pixel copies at 1, 3 and 4, and it draws nothing when the picture will not fit. I could add more cases to the switch in `flipScreen`, but every scaler would then need to learn about offsets. Keeping the dispatch in the scaler code keeps `flipScreen` short. For 3x and 4x I'll use plain enlargement rather than new smoothing filters; the switch table in the command-line code will pair `-x3` and `-x4` with method 1.

The automatic window zoom needs the desktop size. Once the first mode is set, `SDL_GetVideoInfo` reports the window instead of the desktop, so I'll read the size once, before any mode set. `autoWindowZoom` starts at `MAX_ZOOM`, which the tests suggest is 4. It steps down until the window plus some room for the frame, title bar and panels fits the desktop. An unknown desktop size counts as room for 640 x 480. For full screen, I'll use 640 x 480 when `SDL_ListModes` offers it or says any size will do. Otherwise I'll open a full screen at the desktop size and let `centreOnDisplay` choose the largest whole zoom and centre the picture. The border has to be cleared to black, and with double buffering I'll clear and flip twice so both buffers are black.

Surface teardown and mode setting move into one `openDisplay` routine so that the toggle can reuse it. `gfxToggleFullscreen` copies the current 320 x 240 picture into a temporary surface, flips `fs` and reopens the display. If that fails it flips `fs` back and tries again, and it raises an error only if both attempts fail. It then copies the picture back and presents it, so a still screen survives the switch. A 1x window still returns the bare display surface with no `fscreen`. The toggle and the mouse code must allow for that.

Other code has to change too. The input code needs to catch Alt+Enter and call the toggle through a hook, without recording it as a keypress. Mouse positions must have the offset subtracted and be divided by `presentZoom`. The command-line parser sets `windowZoom` along with `ScalingMethod`, and the test fixture should set `windowZoom` the same way the switches would, then reset it on teardown.

The tests should pin down `autoWindowZoom` and `centreOnDisplay` against a table of common desktop sizes, including the unknown 0 x 0 case and sizes exactly at the frame-room limits. They should check that 3x and 4x windows have the right dimensions and that every source pixel becomes a solid zoom-by-zoom block. They should also show that `scaleInto` with an offset gives the same picture as the plain 2x scaler, leaves the border pixels untouched, and draws nothing when the picture would not fit.